The self-raising window helper used by the end-to-end tests prints its status lines and then has to flush stdout by hand at each call site. That is easy to forget when a new line gets added. Its output should reach the test line by line without each print needing a manual flush.

Right now `raise` and the code after mapping the window each call `std::puts` and then `std::fflush(stdout)`. Stdout is probably a pipe when the test runs the helper, so it would be fully buffered. Without those explicit flushes the "shown" and "raise" lines would sit in the buffer, and the test waiting on them would stall. The flushes work, but the guarantee is scattered across every print site.

I'd rather set the stream to line-buffered once, with `std::setvbuf(stdout, nullptr, _IOLBF, 0)`, early in `main`. The argc check only writes to stderr and returns, so the call can go right after it and still come before any stdout output. Then every `puts`, which ends in a newline, is delivered immediately and the per-call `fflush` calls can go. I'll add a short comment about why, and drop the stray blank line before the namespace close. A test should still see "shown" and later "raise" arrive promptly over a pipe.